Reading Access tables still accepts damaged rows and quietly returns wrong data. A column whose null-mask bit says it has a value but which has no place in the row comes back as NULL. A memo longer than its declared length is cut short without a word. A moved row's pointer is followed even when its target is a live row, or the target of another moved row. Replication IDs do not come out in Access's own braced form. Every such case should be reported as damage, and sound files should read exactly as Access shows them.

Today `crack` places fixed columns by counting: the first `rowColumns - varCount` fixed columns of the table get a place, and the rest do not. A column with no place ends with `f.start < 0` and becomes NULL, whatever its bit in the null mask says. That is right for a row written before a column was added. It is wrong when the mask says the value is there, because the row is then damaged and we hide it. The count also has no upper bound. I want the mask to decide first. A column whose number is at or past the row's count is NULL. A column whose bit is clear is NULL. A set bit with no variable slot is damage, reported by name. I also check `rowColumns` against the table's `maxColumns`, which counts deleted columns too, since they keep their place in rows. Columns whose definition carries a `damage` reason are skipped and read as NULL, and booleans never need a place.

Moved rows are the next gap. A slot flagged as moved points to a page and slot, and we read whatever sits there. The place a row moves to should itself carry the deleted flag, so the scan skips it. If it does not, that row is read twice and the moved one is lost. Two moved rows pointing at the same target show the same kind of damage. I keep a set of page and slot pairs already used as targets and fail on a repeat. I also fail on a target without the flag. The messages for slot-table overflow now speak of "emplacements", since a slot is not a row.

Memos are too lenient as well. An inline memo only needs `kMemoHeader + length <= size` today. I make that an equality, so trailing bytes count as damage. For out-of-row memos, a single-page piece longer than the declared length is currently clipped with `qMin`. Any piece that overruns should fail, single page or chain. Each page must also carry the LVAL mark. A chain that still points onward once the declared length is reached is damage too, so I check that `where` is zero at the end.

Text decoding moves out of this file. Jet 3 text goes through the file's new `codePageText`, in place of the inline `mdb_unicode2ascii` call. Jet 4 text goes through a shared `jet4Text`. It now takes the column's `compressible` flag and reports how many lone surrogates it replaced, so I probably no longer fail on one. The cursor counts affected values in `loneSurrogates`, and `loneSurrogates()` exposes that count so a caller can warn. `fixedSize` leaves the anonymous namespace because other code needs it. The header declarations and the shape reader that fills `maxColumns`, `damage` and `compressible` must match all this.

Replication IDs currently go through libmdb's conversion. I format them myself with `QUuid`: braces, uppercase, and the first three groups read little-endian, as the engine displays them.

Tests should use the test writer, which can now write compressible and plain text, text starting with U+FEFF, single-page memos and GUIDs. They should pin down several things:
- a round trip of a GUID to its braced uppercase form
- a memo one byte over or under its length, inline and on pages
- a chain that keeps going after its length
- a set mask bit with no variable slot
- a row count above `maxColumns`
- a moved row whose target is unflagged or shared
- a row written before a column was added, which still reads that column as NULL